When a map name, caption or section id contains a line end (CR or LF), writing the calibration file splits the geomap start tag across lines. On reading, the section then comes back without its calibration points and other data. Written files should read back whole.

Today EmitSection builds the geomap start tag by pasting Id, D.MapName and D.Caption into it unchanged, and the header comment says no character is escaped. A CR or LF in any of them therefore ends the line early. The reader works line by line, so the tag is cut off and what follows it, such as the points, is probably lost. I could escape these characters as XML character references, but the reader probably does not decode them, and quotes are not escaped either. The simpler fix is to turn every CR and every LF into a blank. That is lossy, but a line end in a caption is almost never meant.

Each character is replaced on its own, so CR LF becomes two blanks. I apply this only to the start-tag texts and update the header comment to match. A test writes "a\rb.jpg", "North\r\nSheet" and id "x\ry". It should check that they read back as "a b.jpg", "North  Sheet" and "x y", and that the model and the single point survive.